Playlist and create cards on the Library tab are repainted about thirty times a second while a video frame plays, and clipping them to their rounded shape still costs more than it should. Each repaint rebuilds the corner shapes, and a corner that lies outside the area being repainted still gets painted. The cards should look the same but cost less per frame. The placeholder gradient should also be clipped to the rounded shape, the same way the pictures are.

Today paintClipped takes the card rectangle and does everything on each call. It splits the rounded shape into two rectangles, which clip for free, and four corners that need the rounded outline. So on every frame it rebuilds the corner paths from the card geometry. paintPlaceholder paints the gradient on its own. I will make the split a value built once per card size. It will be a Clip holding a QRegion for the rectangles and an array of four QPainterPaths for the corners, made by a static clip(card). paintClipped then takes the Clip. Callers probably cache it and rebuild it only when the card's size changes. I chose this over caching inside paintClipped because the card views own their size changes and know when the cached value goes stale.

paintClipped will also intersect with the painter's existing clip. Any corner that falls wholly outside that clip is skipped, so a partial repaint only clips what it needs. paintPlaceholder will paint over the whole card, and the caller wraps it in paintClipped like the pictures. Every caller of both functions needs updating. A test should check that the settled Library tab still renders correctly in a screenshot, with the capsule lightness on Library and Home as expected and the card pictures and video ready.